The stream tests that exercise token refresh register and count POST requests against a file-level copy of the fake service's token path instead of the service's own value. That copy is a global initialised from another global, so whether it holds the right text can depend on static initialisation order, and nothing keeps the two in step. If they differ, the refresh stubs never match, and the handshake and token-failure tests fail or pass for the wrong reason. The tests should always use exactly the path the fake service serves, with no duplicate to drift.

At the top of the anonymous namespace the test file defines a const QString, tokenPath, built by copying FakeService::tokenPath. Three tests use it: unansweredAndUnauthorizedHandshakes, tokenFailures, and the test that queues two dropped replies and then a token. They pass it to service->on("POST", ...) to script the refresh replies, and to service->requests("POST", ...) to count how many refreshes went out, expecting 2, 2 and 3.

The trouble is how that copy is made. It is a namespace-scope object initialised at run time from another static object. If FakeService::tokenPath lives in another translation unit, which is probably the case, C++ does not promise that it is built before this file's globals. The copy could then be an empty QString. The stubs would be registered under the wrong path, the real refresh requests would miss them, and the counts would read zero. Whether that happens depends on link order, which is a poor thing for a test to depend on. Even when the order works out, the alias only adds a second name for the same value and could drift from it.

One option is to keep a local name and make it safe: a function returning the service's path, or a function-local static. That keeps the call sites short but still adds a layer whose only job is to forward the constant. Naming FakeService::tokenPath at each call site reads clearly and is resolved when the test runs, long after static initialisation is done. So I will delete the global and qualify every use. The ready byte array and quietMs can stay; they are literals with no dependency on another file.

Every use has to change together, or the file will not compile once the global is gone. That is the on() registrations and the requests() checks in all three tests, including the paired identityError replies in tokenFailures and the three queued replies in the dropped-request test. The scripted replies, their order and the expected counts stay as they are. Other files that might copy the same constant into a global should probably get a look too.

No new test is needed. The existing assertions already pin the behaviour down. In unansweredAndUnauthorizedHandshakes, the second and third peers must carry "Bearer t2", which only happens if the refresh stub is really matched. The request counts of 2, 2 and 3 confirm that refreshes are sent to, and recorded under, the path the fake service actually serves.